The storage-session test and the client-library test each check that a failure at any SQLite call during a change leaves the store exactly as it was. A success must mean the change is fully stored, and no connection may be left inside a transaction. Each test has its own copy of the same long fault-injection loop, and the copies have already drifted in small ways. I want the loop written once and shared, so that both stores get the same checks and a fix to one applies to the other. Each test should state only what is particular to its store.

Today each test runs every change once without faults to capture the expected "after" content, then restores the saved snapshot. For times in 1 and 2, it fails store call n with SQLITE_IOERR for n = 1, 2, … until no fault fires. After each run it checks four things: autocommit is on, the file is writable from outside, a success matches "after", and a failure matches "before". It restores the snapshot whenever the content moved. n is capped below 2000 and must end above 3. The two copies differ only in a few places. The object-server copy asserts that the live connection is not null, and it takes "after" from plain CommittedContent. It also requires the return code to be QV3_SRC_STORE_FAILED or QV3_SRC_LIBSERVER_FAILED. The catalogue copy takes "after" from CommittedContent(file, true), does no return-code check, and returns int32_t where the other returns int16_t.

I'll move the loop into a shared support header that replaces store_snapshot.h in both includes. I'll describe each walk with a small aggregate. The fields are the file, a store name for messages ("database" or "catalogue"), the live-connection accessor, and a callable that runs the change and returns int32_t; the object-server side casts its int16_t. The other two fields are a callable giving the content to compare a success against, and an optional callback that judges a failure's return code. That keeps the differences as data rather than flags. I prefer this to a fixture base class because the two tests live in different fixtures.

The "stored" callable covers the true-flag difference. I need to keep the walk's own baseline and failure comparisons on plain CommittedContent, as both copies do now. The object-server comment about 9967 and 9975 moves next to its failed callback. The null-connection check should probably live in the shared walk, since it does no harm for the catalogue. I still need to check whether Live and live can be passed directly as the accessor. Any ASSERT inside the helper only returns from the helper, so both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop over changes. The SCOPED_TRACE per change stays at the call site, and the helper adds the per-call trace.

To verify, both tests should pass unchanged with the same bounds: times 1 and 2, n below 2000 and above 3. The shared walk should still catch a change that leaves a transaction open or stores part of its work.